The message box answerer source in the test helpers does not match the project's formatting style. The namespace opening brace sits on the same line as the namespace, and the `Seen` initializer packs several fields onto one line. Reformat it so style checks pass and future edits produce clean, minimal changes.

Right now `namespace zw::test {` keeps its brace on the same line. The `Seen seen{...}` aggregate initializer in `MessageBoxAnswerer::poll()` puts the icon, window title, text and an empty braced member together on one line. The last field, whether the box has a visible parent, wraps onto a second line. Both spots differ from the layout the formatter probably expects, which is a brace on its own line after a namespace and one element per line once a braced list breaks. Running the project's formatter over the file is the obvious fix, rather than hand-tweaking, so the result matches whatever config the other sources use.

Behaviour must not change. The five initializer values stay in the same order, including the empty `{}` placeholder, so the fields of `Seen` map exactly as before. Other files may need the same pass, and those are worth a check. No new test is needed, because the existing tests that use the answerer should behave the same and build cleanly.